After sorting and packing, the finishing pass over a volume index still does its flag propagation and its folder-size totals as largely serial climbs up each row's parent chain. Only the parent lookups run in parallel. On large volumes this tail of the pass is slow. The per-chunk name-packing counters also write into shared vectors from every worker. Flags and totals should be computed on several threads, and the results must stay identical to today's. That includes the layout of dir_sizes, because removals and fresh passes are expected to agree.

Today the finisher sorts, packs names and builds the FRN index. It then calls apply_flags with only the excluded set, and recount_totals with only the thread count. recount_totals does build a parent-row array in parallel chunks. After that it walks every live file with a non-zero alloc up its chain, one row at a time, serially, capped at kMaxClimb. Flags are found the same way: own_flags looks the parent up through index.find per row. The pass picks its thread count from a local rule. Up to kMaxSortThreads threads are used once the row count reaches kParallelRows, and below that it stays on one thread.

The fix is to resolve parent rows once into tree levels and let both passes go level by level. Flags go parent-first, because a parent one level up is already final. Totals go children-first. I build the levels once in the finisher with build_tree_levels and pass them to both apply_flags and recount_totals. That way the parent resolution is not repeated per pass. The local thread rule moves to a shared pass_threads so the other passes can size themselves the same way. I still need to check that pass_threads keeps the old threshold and cap. I am not making the existing climbs concurrent instead. They share memoised state and accumulators, so that would need atomics or locking and would still be order-sensitive.

The hard cases are chains longer than kMaxClimb and sums that reach a folder outside the index. For these the cut climbs define the answer, so the climb code stays as the fallback. flags.cpp keeps a memoised climb in row order, because that order decides what a deep row inherits. dir_sizes must still get its entries in climb order, so publishing stays a single row-order loop. In pack_names I also accumulate blob and names lengths in locals and store them once per chunk. Neighbouring chunks' slots in blob_at and names_at share cache lines, so the per-row writes bounce between threads.

Tests should compare the level passes against the climbs on the same index. The cases are deep chains past the cap, orphaned parents, deleted rows, package-name parents and excluded FRNs. The check covers flags, files, dirs, total_bytes and dir_sizes, including iteration order, with threads set to 1 and to many.